Adding a program file today opens the path with a plain fopen and reads it. If the path is a FIFO or a device, the read can block indefinitely or pull from an endless stream. A folder gets the raw system message "Is a directory". Program loading should refuse anything that is not a regular file, without blocking on it, and give a clear message. For a folder that message is "is a folder, not a regular file". The existing size cap still applies.

ReadWholeFile opens the path with fopen in binary mode and reads in 64 KiB chunks. It returns TooLarge() once the accumulated size would pass `limit`, and strerror(errno) when the open or a read fails. Nothing checks what kind of file the path names. A FIFO with no writer blocks the open or the read, a device like a random source streams until the cap trips, and a folder fails only at read time with the OS wording. I could add a stat check before the fopen here, but that leaves a window between the check and the open, and other readers in the project probably want the same rule. So I'm moving the open-check-read logic into a helper under system/regular_file.h. ReadRegularFile(path, limit) returns a FileRead with a status, the bytes and an error text. ReadWholeFile then only maps kTooLarge to the existing TooLarge() message, moves the bytes into `text` and returns the error string, which is empty on success.

That strips out the FileCloser, the chunk constant and the errno/cstring/memory includes. I still need to confirm that the helper's error text for a folder reads "is a folder, not a regular file", because the caller adds the "cannot read: " prefix. The limit should keep its meaning: content bigger than `limit` is refused. The folder test's expected text changes to the new wording. Tests should also cover a FIFO, which must fail promptly rather than hang, and a file just over the limit.